The tests for the meadows-and-shapes exercise (EsercizioPratiForme) do not feed the random source the sequence they claim to. Each test scripts the meadow-label draws and then, in a second step, the draws for the first figure, and the second step probably discards the first. The tests therefore do not exercise the label assignment their comments describe. One clip-count expectation is also off by one, and the final-events check does not clearly assert the last three events. The tests should state the draws they rely on, so that their expectations mean what they say.

Right now the helper `figura(RandomSource& r, int forma, int colore, int buchi)` calls `r.script(...)` itself with three draws: shape, colour and holes. Every test first calls `r.script` with the meadow-label draws, for example the seven values that produce "3, 3 again, 1, 4, 1, 3, 2". It then calls `figura(r, ...)`. If `script` replaces the pending queue rather than appending to it, which I expect but still need to confirm in RandomSource, the labels are never driven by those seven values. They come from the figure draws followed by the seeded generator. That would explain why expectations such as `FormaPrato[1] == 3` hold only by accident, or do not hold at all.

The cleanest fix keeps RandomSource untouched and makes the helper pure. `figura(forma, colore, buchi)` should return the `QList<double>` of its three draws instead of scripting them. Each test then concatenates the label draws and the first figure into a single `r.script(QList<double>{...} + figura(...))`. The explicit `QList<double>` is needed so that `operator+` has a list on the left rather than a braced initializer. Where a test prepares the next figure after `avvia()`, it calls `r.script(figura(...))` on its own, and that case is correct even with replace semantics, because nothing else is pending. I could instead change `script` to append. That would alter a shared test utility and possibly other tests that rely on replacement, so I am keeping the change local to this file.

Once the labels really follow the scripted draws, the first test's count of operations on `_root.f1` has to match what the exercise does. The expected middle section drops from 14 to 13 entries. The colour assignment goes through a setter that addresses no clip path, so it does not appear in the per-clip operation log under `_root.f1`. I will note this next to the number, so that nobody "fixes" it back later.

In the test that runs through several figures, the final assertion uses `endsWith` with a `QStringList` of three events. `QList::endsWith` is meant for a single element, so this does not clearly say "the last three events are these". I will compare `host.eventi.mid(host.eventi.size() - 3)` to the expected list with `QCOMPARE`. That states the intent directly and reports where the lists differ on failure. It assumes at least three events were recorded, which holds whenever `esatti` reached `figure`. If there are fewer, `mid` with a negative start still yields a list that simply fails the comparison.

The edge cases are in the loop that prepares figure i+1 before answering figure i. For the last figure, the scripted list holds seven values for the new labels and figure. That call is already a single `script` and stays as it is. The test that sends `prato1` before `avvia()` must still log nothing, and its setup changes only in how the draws are combined.

What these tests should pin down afterwards: the label draws (including redraws of taken shapes) produce the asserted `FormaPrato` values, the first figure's shape, colour and holes match the three values from `figura`, the clip operation count for `f1` is 4 + 13 + 3, and a completed round ends with "esatta appartiene", "pausa 1", "pausa 2" in that order.